In the pixman reduce benchmark, the source image creation call is wrapped across two lines. This no longer matches the project's current formatting rules, which permit longer lines. Other files get the same treatment. The file should be reformatted to match that style, so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In PixmanReduce, the `src` image is built with `pixman_image_create_bits` for a `PIXMAN_a8r8g8b8` image of `Size` by `Size` over `s.PreMultiplied.front().data()`, with stride `Size * 4`, and the call is broken after the `=`. The `dst` line just above it is already a single long line. The wrapped form is probably left over from a narrower column limit, so the formatter now wants it joined. Other files show the same reflow: a short `if` body pulled onto one line, and a continuation argument's indentation shifted by one column.

The fix is purely whitespace. I join the statement onto one line and touch none of the arguments, so the image setup, the 2.0 scale transform and the measured work are identical. I could reflow it by hand differently, but matching the formatter's output is what keeps future runs from producing diffs. No test change is needed. The benchmark just has to compile and give the same results, and the formatter should report nothing further for this file.